The main window's voice bar only picks up a voice when a radio button is clicked with the mouse. When a screen reader or other accessibility tool checks a button through its "Toggle" action, the button shows as ticked but the run keeps the old voice. Checking a voice button in any way should select that voice, so assistive-technology users get the voice they chose.

Today each voice radio button in `createVoiceBar` is wired to `QRadioButton::clicked`, which fires for a mouse click but not for an accessibility tool's toggle action. The check state and `m_run`'s voice can then disagree. I want to follow `toggled` and call `m_run.selectVoice(code)` only when `checked` is true. Unchecking is a side effect of exclusivity, not a choice, so I ignore it. With this, a click, the keyboard and the toggle action all go through one path.

Using `toggled` means every programmatic `setChecked` now looks like a choice. I have to handle two such cases. The first is the design-state tick on the female button. I set it per button with `code == Catalogue::FemaleCode` before connecting, so building the bar does not push a selection into the run. The second is the `ExamRun::voiceSelected` handler, which ticks the run's voice when the run loads or changes it. I wrap that `setChecked` in a `QSignalBlocker` on the button so it reflects the run and does not feed back into `selectVoice`. Bad stored codes probably no longer reach that handler, since the settings side maps out-of-range `nsound` to the female code. The test should drive each voice, starting from RadioButton6, both by `click()` and by the accessible toggle action. It should then check that the button is ticked and that `nsound`, `s8` and `ftts` match.